The file-format registry only half supports animations. There are no open, append or save lists of animation formats and no dialog filters for them, and an animation format cannot be looked up by extension or by its place in the save list. Plug-in format libraries cannot be registered at all. TGA detection also needs a clear rule for telling true-colour files from palette ones. I want the animation dialogs fed the way the image ones are, with FLI offered for reading only. Plug-in formats should be sorted in with the built-in ones and asked about unknown files, and any library load errors should be reported to the user.

Today the manager's constructor takes nothing, and its comment says plug-in libraries come later. The filter helpers `joinedPatterns` and `entries` only accept `TImageFileAccessor` lists. So nothing builds animation read, append or write lists, and nothing builds their filter strings. The header also still describes animation formats as living in their own block instead of being registered with the rest.

For the filters, I am making `joinedPatterns` and `entries` templates so both kinds of accessor share them. The animation open filter gets its own helper, `animationOpenFilter`. It walks the whole animation list and keeps the accessors a predicate accepts. It puts ";" after a kept pattern unless that accessor is the last one in the whole list, not the last one kept, which is how the dialogs have always built it. With FLC and FLI both readable, that gives "*.flc;*.fli", and the test pins that exact string. The edge is a list whose last entry is not kept: it would leave a trailing ";". I will not paper over that in the test. The write filter holds FLC only, because FLI is read only.

The look-ups need the same care. A search by extension compares case-sensitively, so "FLC" finds nothing. The write index is a position in the write list, so "fli" gives -1. The filter index over the read list gives 1 for "fli". For a read accessor that claims a file by itself, no built-in animation format claims a file before its content is read. It should answer null and leave the error empty.

For plug-ins, I considered having the manager load libraries itself. Instead, the constructor takes an optional `TPluginLoader`, a std::function that appends accessors to the image and animation lists and returns the collected error text. That lets the test hand in fake plug-ins with no library on disk. The error text is stored and can be queried. When it is non-empty and an app event queue exists, a notification event is posted. Plug-in accessors are pushed in before `sortAccessorsByDescription`, so they sort in by description: "AAA" lands first and "ZZZ" last. Each base accessor gains `isFileIoPlugin` and `canHandlePluginFile`, both false by default. Plug-ins are asked only after no built-in signature matched, animations before images. Going by the expectations, the two flags of `detectFileType` probably mean "image only" and "animation demanded". With neither set, the animation plug-in that claims everything wins even over a matching image plug-in. With "image only" set, it is never asked. A file carrying the FLC signature must still come out as "flc" despite that plug-in.

The TGA header carries no magic. The new `tgaColorBitDepth` reads byte 16 as the depth for types 2 and 10 and treats every other type as 8. Detection then picks "tga24" or "tga" from that depth. The threshold itself lives in the detection code, and I need to check that a 16-bit type 2 file lands on "tga24". A type 11 file at 16 bits stays "tga", because its type is not true-colour. A ".dat" file with the same header must not be taken for TGA, and the test expects "ico" there.

The tests cover all of this. They check the list order and contents, the exact filter strings, each look-up including the case-sensitive and -1 results, and the plug-in sort order and stored load error. They check which plug-in wins under each flag combination, and the built-in signature beating every plug-in. A table of TGA type and depth pairs, plus the non-TGA extension, covers detection, and every case must leave the error string empty.